The table check only looks at the record count and the index. It says nothing about a damaged field descriptor, and nothing about live records that are blank or that repeat a key which ought to be unique. The repair only rebuilds the index and reports a bare yes or no. I want the check to report descriptor problems, blank live records and duplicate keys under the rules it is given. I want the repair to mend what can safely be mended and list what it cannot. A bad header or stray records otherwise stay hidden until some later operation trips over them.

Today `checkTable` reads the stated count, opens the table shared, records `recCount()`, and then examines the index file. It never looks at the field descriptors themselves. A name in lower case, a type this engine does not read, or descriptors that run past the record length all go unreported. It also never walks the records. `repairTable` opens the table exclusively, which puts a wrong count right. It then rebuilds and attaches the index and returns a bool, with the reason written into an out string. That tells the caller nothing about what it changed or what it left alone.

For the header, the other file now has `fieldDescriptorProblems`, which takes the raw header bytes. I need those bytes exactly as the file holds them, before the workspace's parse normalises anything. So I'll read the fixed part, take the stated header length from it, and read that many bytes or as many as the file has. Check runs that reading before the open, so the findings exist even when the open fails. Repair reads the header before its exclusive open for the same reason. When repair cannot open the table, each descriptor problem still goes into the unmended list, and the failure reason goes into `why`.

For records, I'll pass `checkTable` and `repairTable` a `CheckRules` holding two rules: no blank records, and an optional unique key expression. One helper, `checkRecords`, walks records 1 to `recCount()` and skips deleted ones. A record is blank if every raw field is spaces or NULs. For the key it compiles the expression through the workspace key compiler. If that fails, it clears the collected errors and adds a finding instead. It keeps the first record number seen for each key in a map. An all-space key is not a duplicate; it is just empty. Repair reuses the same helper with no listing cap and then discards its findings, so both sides find the same records.

The repair has to be cautious. A blank record is only marked deleted, never removed, so it can still be recalled. A duplicate pair is mended only when the later record's bytes after the deletion mark equal the earlier record's. Then the later one is marked. If the two differ, nobody can say which is right, so the pair goes to unmended with the key value shown. I use `goTo`, `deleteRecord` and `commit`, and list an item as mended only if the commit succeeds.

Among descriptor problems, only one is safe to mend: a name whose upper-case form is all A–Z, 0–9 or _, and which matches no other field's name ignoring case. I write the upper-cased bytes over the descriptor's name in place. Then I re-run `fieldDescriptorProblems` on a patched copy of the header, so that only what remains is reported as unmended. The return becomes a `TableRepair` carrying done, why, mended and unmended. Callers of both functions need updating for the new signatures, and I should probably check the maintenance steps that use them.

Tests should pin down several cases. A blank live record is found, and a deleted blank one is not. Duplicates are reported as the earlier and later record numbers with the key, and an all-space key is ignored. A unique key that does not compile becomes a finding. Repair marks an identical copy deleted but leaves a differing pair alone. A lower-case field name is upper-cased, while a clash with another name stays unmended. An unopenable table still lists its descriptor problems.